The test-support namespaces are named inconsistently. Today they are `wizardtest`, `testkit` and `fuzz`, and none of these names shows that the code is test-only. Test helpers should be named on one common pattern, so readers can tell test code from product code at a glance.

The wizard harness source currently opens `namespace wizardtest`. Inside it, the sheet's device factory builds a `testkit::ScriptedDevice` on the harness's virtual clock, keeps a raw pointer to it and attaches the fake instrument. The names are the problem. `wizardtest`, `testkit` and `fuzz` each follow a different scheme, and `testkit` in particular gives no sign that it is a test helper. I am renaming them to a shared `_test` suffix: `wizard_test`, `testing_test` for the scripted device library and `fuzz_test` for the fuzz helpers. I am not adding a `using` alias, because an alias would leave two names for the same thing.

In this file the change covers the namespace opening, the closing comment and the qualified `ScriptedDevice` inside the factory lambda. The behaviour stays the same. The rename also has to reach everything else that refers to these names: the harness and fake-instrument headers, the connect-step tests (`Attempts`, `LineSettings`) and the fuzzers. Where a longer qualifier pushes a line over the limit, I will reformat it. Nothing new needs testing. The existing tests and fuzz targets should still compile and pass.